The scripted input driver can already save a screenshot or a variable dump at a chosen frame, but nothing saves what the debug log window shows. Headless test runs need that text written to a file, as the driver's `logwindow` verb, so scripts that set `[debug mode=n]` can be checked. The log window should also be torn down cleanly when the engine exits.

Right now RunEngine sets up the input driver with a base directory and a dump callback for CMainScript::DumpVariables, then runs the engine. At shutdown it destroys the process-wide singletons in a fixed order: input state, ini cache, timer resolution. The driver now has a general text-writer registry keyed by verb. "logwindow" is one of its file verbs, but nothing registers a writer for it, so the action would write an empty file.

I'm registering a lambda under "logwindow". It looks up the window with FindLogWindow and returns TextUtf8, or an empty string when no window exists. A script that never opens the log window then still produces an empty file rather than a failure. The lookup has to happen inside the lambda, at write time, because the window is probably opened later by SetErrorMode and did not exist when the driver was set up. DestroyLogWindow goes first in the singleton teardown, after the engine has been reset. A test should run a script that opens the window, confirm that the dumped file matches what the window shows, and confirm that an empty file appears when there is no window.